The widget test for message boxes and file dialogs repeats itself. ShowMessage is checked once with no kind, again with Information, and again with Error, though the kind changes nothing the test can observe. We want one row per distinct behaviour, so the table stays short and each row earns its place.

The table in MessageBoxesAndFileDialogsShowTheTextsAndReturnTheAnswers drives each dialog by pressing a button and then checks the shown text and the returned answer. The three ShowMessage rows all press OK, all expect the message text to be shown, and all return an empty answer. Whether MessageKind is Information, Error or left at its default, the test only compares text and answer, so the last two rows check nothing the first does not. I drop them and keep the plain ShowMessage("Saved.") row.

The other test files are being trimmed the same way, down to one row per kind of behaviour. If the kind changes the icon or the title, that would need its own assertion; these rows never made one. Probably worth confirming whether any test still exercises MessageKind reaching the widget layer. The remaining rows, among them ShowInformation and the AskYesNo Yes/No pair, stay as they are and still pin down the text-and-answer contract.